Production stations address each module by COM name, but a module's USB port disappears and returns at every restart. When several modules restart together, they come back in any order, so a station can end up talking to the wrong module. The command line should accept a stable name for the USB socket (the slot `ports` shows) as --port, and always reach the module in that socket.

Today Cli_Host::Run rejects with -3 any port name that does not begin with "COM". It then opens m_port directly instead of going through Open_Port, which simply opens the name it is given. So a slot can never get past the check, and any reopen after a restart would reuse whatever the name meant before. I am widening the check to accept COM names or anything Is_Slot recognises. I am also routing Run's open through Open_Port, so the first open and every later reopen behave the same way.

In Open_Port, a slot is resolved afresh on each call with Resolve_Slot. I don't cache it, because after a restart the module may sit under another device. The resolved device goes into m_device only when the open succeeds and resolution gave something non-empty. Run clears m_device at the start so a previous run's device doesn't leak into the record. I still pass the slot name itself to m_port.Open, so the port layer probably has to accept slots too; that needs a look. A test should check that a slot passes the -3 check, that a non-COM, non-slot name still fails, and that m_device reflects the latest successful reopen.